Exporting from the window ignores the file name. If I pick the HTML file type in the save dialog and type "notes.md", I get an HTML file named .md. The same happens with ".txt", ".html" or ".markdown" under any other type. The extension I type should decide the format, in any letter case. The dialog's file type should count only when the name has no extension or one that names no format. Otherwise files come out with contents that don't match their names, and other programs open them wrongly.

Today `TExportCommands::Export` takes `choice->filter`, the file type selected in the dialog. It checks that this index lies within `kFileTypes`, stores it in `lastFormat_`, and uses `kFileTypes[choice->filter].format`. The file name plays no part. So "c.md" saved while the HTML type is selected is written as HTML.

I want a small helper that reads the suffix of the chosen name and compares it, case-insensitively, with the patterns of each entry in `kFileTypes`. It returns the first type that lists the suffix and falls back to the dialog's choice otherwise. Driving the format from the patterns the dialog already shows keeps a single source of truth, so I don't need a second extension-to-format table. The existing range check stays and now applies to the resolved type. `lastFormat_` should also record the resolved type, so the next dialog opens on the format actually written.

Edge cases: a name with no suffix keeps the dialog's type. An unknown suffix such as ".notes" also keeps it. Upper-case ".HTM" must still map to HTML. Both spellings ".md" and ".markdown" must map to Markdown, so both have to appear in the patterns. The header comment on `MI_ExportBranchClick` should say the extension wins.

The test should pin down one name per case, each but the unknown ".notes" with a deliberately conflicting dialog type, and check the first bytes of the file: "<!DOCTYPE html>", "# Plain" or "Plain\n". In the same file the expected "bare.md" text has to follow the Markdown writer. That writer probably no longer escapes ">" now, so "\<b>" replaces "\<b\>", and this needs a look where that writer changes.